One load is already capped at a bounded number of inner documents. Nothing, though, limits how many bytes it reads. A document that points at one huge file, or at many large ones through sub-graph nodes, can make a single load read an unbounded amount of data. We want the whole load tree to have a byte cap as well. Going over it should fail the load. The user, the Processor node status and batch or job runs should all say which limit was hit.

Today the header exposes DOC_MAX_INNER_DOCUMENTS and a bool DocumentBudgetSpent() that only says "ran out of inner documents". LoadDocument counts down GInnerLoadsLeft and raises one message box when that count runs out. Callers such as the Processor node build their own "too many inner documents" text from PROC_TOO_MANY_DOCUMENTS. A bool has no room for a second reason. So I will make the result an enum: within budget, too many documents, too many bytes. I will also add a shared function that puts the reason into words. That gives the Processor node, batch stderr output and the job reason one message to use, and the Processor-side format string and helper can go. The byte cap of 64 MiB counts every document the load reads, the top one included. ReadTextFile will need the remaining allowance, and it has to report the size so that a refusal can be marked as over budget.

On edge cases: once the budget is spent, nested loads should return at once and read nothing more. A file that fails to read for some other reason must not be taken for an over-budget failure. A test should check that DocumentBudgetText(DOC_TooManyDocuments) still matches the Processor status in the existing fan-out test. A new case should check that a document tree over the byte cap fails with the "too large" text.